Ringing the bell writes a byte to every registered wake descriptor. If one is a blocking pipe that is already full, the ring stalls, and the descriptors after it are never signalled. A pipe with no reader only gets by because the host interpreter ignores SIGPIPE. Ringing should never block. A descriptor that is full, invalid or broken should be skipped for that ring, and every other descriptor should still get its byte.

Today `Shared::ring()` moves the revision, wakes the waiters and writes one byte to every wake descriptor. It skips negative numbers without a call. Any other bad number just fails its write, and that failure is ignored. The weak spot is a descriptor that is valid but not ready. A blocking pipe whose buffer is full holds the ringing thread inside `write`, so the bell is only as fast as the slowest reader. A pipe whose reader has gone raises SIGPIPE, and we depend on the host interpreter ignoring it.

One obvious fix is to switch registered descriptors to non-blocking mode. I don't want that, because it changes flags the caller owns, and the list should stay exactly as registered. Instead, each ring should check which descriptors are writable right now, probably with a zero-timeout poll. It then writes only to those and passes over ones that are full, invalid or broken. A write that still fails is ignored as before.

The doc comment on `ring()` has to describe this new contract. Tests should pin down three things. A full blocking pipe must not stall `ring()`, and a later descriptor must still receive its byte. A pipe with a closed reader must be skipped without relying on how SIGPIPE is handled. The registered list must be unchanged afterwards.